When an FPRINT command names an order in a different letter case than its order file (for example 57.XML for an order filed as 57.xml), the worker writes a second queue-board file beside the order's existing EQ file. The board should keep exactly one file per order, so the reprint should overwrite the order's existing EQ file.

In HandleFileGuarded the worker builds the EQ text, sends it to the VDU, and then calls WriteEQFile(eqDir_, name, ...) with the name of the file it is handling. For a command file, that name is whatever the command was dropped as. Commands already find their order case-insensitively, so "57.XML" resolves to order 57. The EQ file, though, is written as EQ/57.XML next to EQ/57.xml. That leaves two board entries for one order. On a case-sensitive filesystem the old one stays stale.

I want the board file named after the order file, not the command. When isOrderFile_ is set, name is the order file and I keep using it. Otherwise I use orderFile_, which probably holds the name of the order the command resolved to. That needs a quick check. I'd rather not lowercase name, because order files themselves may not be lowercase. The test places order 57 and waits until it is in old_orders. It overwrites EQ/57.xml with "stale", then drops FPRINT as 57.XML. It should assert that no EQ/57.XML appears, that EQ/57.xml was rewritten, and that the /checks body carries the new eq text.